Two predicate helpers in the anonymous namespace, the final-status check and the expected-profile check, return a bool that a caller can silently drop. A discarded result would skip a validation without any warning. Make the compiler flag any call that ignores these results.

In the anonymous namespace, is_final_status wraps records::is_final, and is_expected_profile compares a profile's protocol and chain_id against kOrvexProtocol and kOrvexChainId, with more checks involving the token and wallet address. Both exist only to answer a yes/no question. If a call site evaluates one of them as a bare statement, the check looks present in the code but does nothing, and today the compiler stays quiet about it. Marking each helper [[nodiscard]] turns that mistake into a warning at no runtime cost and without touching their logic.

I'm leaving find_operation alone in this pass. It returns a pointer that callers probably always use, and history_error builds a CoreError. Both could be reviewed separately. Existing callers most likely already consume these bools, so nothing else should need to change. I still need to confirm the build has no warnings-as-errors failures at current call sites. There is no behavior to test. A clean compile is the real check.